The LZH round-trip fuzz target builds trees that include empty folders, but the round trip probably does not check that those folders come back after extraction. It should hold empty folders to the same standard as names and bytes. The header comment is also overlong.

Today the target builds an expected tree from the fuzz bytes and packs it with `Unlha` using "a -rx". It then extracts with "e -rxy" and calls `roundTrip(Unlha, expected, "packed.lzh", "a -rx", "e -rxy", 0)`. The comment says the tree includes empty folders, and the LZH writer does store them as "-lhd-" members. Even so, the comparison probably looks only at files, so a dropped empty folder would go unnoticed. I will pass one more argument, `true`, to `roundTrip` so that empty folders are part of the comparison. A flag keeps other callers as they are, since some formats may not store empty folders. `roundTrip` in fuzz_support.h needs a look to confirm it takes this parameter and compares folders when it is set.

The one edge case is an archive with no members. Extraction then makes no folder at all, so the comparison must not expect one. The long comment describing the tree can point to fuzz_support.h instead. A useful fuzz input is a tree holding only an empty folder, which must reappear after extraction.